Message dialogs offer only OK or Yes/No, so a question like "save changes before closing?" has no way to back out. Also, every save dialog suppresses the system's overwrite prompt, even for saves where the program asks nothing itself. Both should be possible.

Right now the Dialogs interface has Buttons of Ok or YesNo and Answer of Ok, Yes or No. QtDialogs::message uses No as the escape button, so Esc or closing the box reads as No. For a three-way question, "don't save" and "never mind" then look the same. I want a YesNoCancel button set and a Cancel answer. With a Cancel button present, Escape should map to Cancel. Anything clicked other than yes or no should also count as Cancel. Plain YesNo keeps treating Escape as No. Callers that switch over Answer probably need a look for the new value.

For file choosing, chooseFile always sets DontConfirmOverwrite when saving, because program files ask their own overwrite question. Other saves have no such question, so I'm adding a confirmOverwrite field to FileRequest. It defaults to false, so existing requests behave exactly as before, and only callers that opt in get the dialog's own prompt. The Qt side sets DontConfirmOverwrite to the inverse of that field. Tests should pin down how Escape maps for YesNo versus YesNoCancel, and the overwrite option for both values.